Several test fixtures each carry their own identical helper for having a second user commit a change to trunk/a.txt. One copy's comment even describes a "line" parameter it does not take. Tests should share a single copy, so the helper is defined once and fixes reach every suite.

Two fixtures each define their own changeTrunk(text). Both check out trunk into <base>/bob if it is not there yet, update it, write the text to a.txt, commit with "trunk change" and return youngest(). The bodies match. One comment speaks of changing line `line` of three, but the function takes only the new text, so that comment is stale. I'm moving the function into the shared base fixture next to the import helpers, because it needs only m_base, svnOk, urlOf, writeBytes and youngest. I'll give it one accurate comment. The GapMeter class, also duplicated across two test files, goes into the shared header with the finished() helper, which now needs includes for QElapsedTimer, QObject, QTimer and <algorithm>.

Each derived fixture has to drop its own copy, or the shared helper is just shadowed. Any other fixture that defines the same name still needs a look. Behaviour should not change. The first call checks out bob's copy, later calls reuse it after an update, and each call returns the new revision. The existing tests that use changeTrunk cover this. If they build and pass unchanged, that shows it.